The banner classes still carry unclear leftover names such as vorBannerImageView, vorBannerView, vorBannerWindowController, bannercolor and bannercolorwindow, which clash with the project's CamelCase style and hide what each class is. Give them descriptive, consistently cased names so the banner code is easier to read and find.

This header declares the banner actions' shared preview accessors, bannerPreview() and bindBannerPreview(). It forward-declares vorBannerImageView, which is the widget that centres the banner image on the banner color and keeps the image it shows. The name says nothing useful, so I'm renaming the class to BannerPreview, and the file along with it. In this header that means changing the forward declaration and both signatures. The functions keep their names and their behaviour. The accessor still returns the bound preview, or a fresh parentless one.

The other banner classes get renamed at the same time: BannerView, BannerWindow, BannerColorPicker and BannerColorWindow. Every include path, the QPointer in the actions source, and the test's findChild and qobject_cast calls have to follow. The object name string "vorBannerView" set in BannerView's constructor doesn't change. Stylesheets or lookups may depend on it, so that is worth checking. The existing tests should still find the window and the color picker under their new types and pass unchanged otherwise.